Every X11 case of the assembled editor defines its own layout probe and repeats the same glue: the empty test body, open and close wrappers, a window-title reader, and usually a click-then-find-window helper. The copies should collapse into one shared definition, so a fix lands everywhere at once.

Today PlacesProbe derives straight from asmtest::AssemblyTest. It carries its own empty TestBody, open() and close() that call SetUp and TearDown, and a titleOf that reads the "title" attribute from the root view's renderer. The other X11 probes (the Bg, Esc, dialog, field and plain Probe cases) hold the same lines nearly word for word. I am putting one shared base in the common X11 support header, next to the host-loading and XTest helpers every case already includes. That base holds the glue, plus an openBy that compares renderers() before and after the click and returns newWindowSince. Each probe then derives from it and drops its copy.

PlacesProbe needs care. Its openBy finds the new window as popupOf(opener), not by comparing renderer lists, so I keep it. Because it has the same name, it hides the base one, and PlacesProbe's callers keep that behaviour. I will state this in its comment so nobody removes it as a duplicate. In the base, titleOf has to spell the helper as asmtest::S because it sits in namespace asmx11. The existing cases are the test: the places case should still find the settings and global windows by title and reach their Close buttons.